The XYZ reader should not be tripped up by text that is not part of a frame. A frame must parse even when whatever follows its last atom line is junk. An ORCA-style "Coordinates from ORCA-job" comment should yield an energy only when the "E value" sits on the same line of text. A tab is fine, but a carriage return must break the match. Both rules need tests so they cannot quietly regress.

`parse_xyz_frame` takes a list of lines and a start index. It reads the count line, then the comment, then that many atom lines. The existing test already checks that it rejects an index past the end and an index that does not point at a count line. What it does not pin down is the other side: a trailing line after the atoms, here "not a count line", must not be inspected at all. Otherwise a frame could be rejected just because of what comes next. I'll add a single-atom He frame followed by that junk line and expect a value.

For the comment parser, the `OptimizationValues` table already covers the ORCA header followed by an energy. The risk is that the pattern between the job name and "E" probably matches any whitespace, so "\r" would glue two lines together and produce an energy the file never claimed. I'll add a pair of cases in the existing table shape. With "\r" between the name and "E -5.5", I expect no energy and a false result. With "\t", I expect -5.5. The pair shows that a carriage return is excluded, and that a tab is still accepted. The parser code itself probably still needs a look to confirm it honours this.